On an overlay volume, every entry and folder in a record is noted with no birth time or generation. That includes entries the command itself creates, so for those, a later check cannot tell the noted entry from another one that reuses its inode number. Only entries the volume may have copied up on its own should lose their marks. What the command made should keep them.

Today ReadIdentity drops the birth time and generation whenever the entry sits on an overlay, because a copy-up keeps the inode number but gives new marks. That is too blunt. An entry or place folder the command creates is made on the upper layer, and its marks stay stable. Dropping them weakens the check against freed inode numbers being handed out again. So ReadIdentity should always read the marks. MarksOf then strips them per entry with a new WithoutCopiedMarks, which checks fstatfs on the given fd for OVERLAYFS_SUPER_MAGIC. MarksOf needs a bitmask of what the command made: entry, other or place. The folder holding the name is always the user's, so it is always stripped. I cannot leave the decision in ReadIdentity, because only the caller knows who made the entry.

Each call site has to pass its bits. NoteTaken passes other and place, since the command makes the hidden name and the place. RemoveWhereNoOneElseMay passes entry and place. NoteMove passes none. The format comment needs updating too. One catch: the check uses the folder's fd, not the entry's own volume, so a mount root inside it is no longer handled separately. That probably needs a look. Tests should show that on an overlay, made entries keep 'b' or 'g' while user entries and the folder get 'n', and that nothing changes off an overlay.